While a stop waits for a script to end, the window's own thread writes lines such as "script end." and the abandon notice straight into standard output. If the pipe is full, that thread can block on a pipe only it drains. The script's output also stops being held back for the whole wait, so a busy script can flood everything. What is wanted: script output stays bounded, the window's own lines never block and keep their order after the run's text, and a stopped or abandoned run still reaches its end.

Today the store's has_room() answers true whenever take_all_ is set. CLuaWnd::EndRun turns it on around stop_serving_within. The bridge pump's move_output then always finds room and drains the script's pipe without a bound, so a writer blocked on a full pipe can still reach its stop. The flaw is that the window thread itself fputs into stdout, and stdout is the pipe only that thread drains. This fix also lets output grow without limit while the stop is pending.

Now run output goes through a per-worker output_source and a console queue. That queue can stop waiting for room during a stop, close the source on abandon, and post the window's own lines after what the run wrote. So the store no longer needs take_all: has_room() goes back to plain output_.count() < room_chunks, and the atomic and its include go too. The within_room parameter of move_output and the take_all calls in EndRun are removed with it. The test should check two things: script writes are held back at about room_chunks, and a direct write returns at once, keeps its place in order, and every byte arrives.